Tests pump messages through their own wrappers (PumpPending, a std::function PumpUntil, a handle-list PumpUntil) that shadow the platform's pumps, so the recording-window helper cannot even include the platform header. I want tests to use the platform pumps directly, without name clashes.

Today the child-process helper declares a PumpUntil over an initializer list of handles, with a 20000 ms default, that forwards to PumpUntilAnySignalled. RecordingWindow.h declares PumpPending, a PumpUntil over std::function that returns bool, and PumpFor. It deliberately avoids including MessagePump.h, because the platform's PumpUntil template would grab the tests' lambdas and return an enum class PumpResult, which cannot be asserted as true or false.

Rather than keep these parallel shapes, I'll turn PumpResult into a small class whose explicit operator bool is true only for Done, so ASSERT_TRUE(PumpUntil(...)) reads naturally. The host can still tell TimedOut from Quit by comparing with ==. The handle-list overload moves into MessagePump.h. This header keeps only the 20000 ms bound as a named constant, and RunPeerCommand waits with PumpUntilSignalled and that bound. Host code that switches over PumpResult will no longer compile and needs a look, as do tests that called the removed wrappers. A test should pin down that only Done tests true.